The HTTP client takes credentials (from the URL or the request) but never uses them. A 401 or 407 reply is never answered, and no "Authorization" or "Proxy-Authorization" header is sent. Cookies from replies are ignored and never sent back. The OnAuthorization and OnProxyAuthorization callbacks should let callers supply credentials after a challenge. Proxy credentials must reach only a proxy, never the origin server. A challenge reply must not reach the caller as a normal body. A counted body cut short by the server closing the connection must fail an accepted request rather than return a silently truncated result.

Today the credential and cookie hooks in the client are empty stubs. ComposeAuthorization, ComposeProxyAuthorization, ComposeCookies and TakeCookies do nothing. AnswerServerChallenge and AnswerProxyChallenge only bump their retry counters and return false, so every 401 or 407 ends the request. The reset and ConnectionClosed hooks are no-ops too. The call sites already exist in ProcessResponse and in request composition, so the work is mostly filling these points in rather than restructuring the request loop.

For the server side I keep one authentication state on the client, m_serverAuth. A small ServerCredentials helper packs Username, Password and BasicAuthentication from the request. Answering a challenge installs OnAuthorization as the handler and asks the state to answer WWWAuthenticate, treating caRetry as approval. It then writes the possibly edited credentials back into the request, so a handler that fills them in keeps working on the next round. The proxy side does the same through ProxyParams.Authentication() and OnProxyAuthorization, writing back ProxyUsername and ProxyPassword. Resets call ResetObject. On ConnectionClosed both states hear Disconnected, since some schemes are probably tied to the connection. I expose the state through ServerAuthentication().

The proxy header must not leak. The existing comment says it goes on every request, proxy or not. I pick rtViaProxy only when UseProxy is ctProxy or ctSSLProxy, and otherwise rtDirect. For rtDirect the state should answer an empty value, which SetValue probably treats as no line. That contract in the authentication state still needs a look. ProxyParams now reads the server and port through accessors and sets them through SetProxyServer and SetProxyPort. Every caller that assigns the fields directly has to move: the command-line tool and the composition tests.

Once a challenge can succeed, a hole opens in ProcessResponse. If the challenge is answered but hoInProcessAuth is off, authNeeded is false. Control then falls through to reading the 401/407 body into the caller's ContentStream as if it were the answer. I route that case through RefuseReply and exit instead. The credentials still ride on the next request the caller makes.

For cookies, TakeCookies creates the manager lazily and only when AllowCookies is set. It feeds the manager the extracted "Set-cookie" and "Set-cookie2" lines for the client host. A malformed Set-cookie2 port list throws and ends the request, which I accept. ComposeCookies asks the manager for the list matching the host and path, and does nothing while there is no manager yet.

Body truncation is the other correctness fix. ReadResult currently swallows ENetConnClosedGracefully on a counted body and keeps the partial data for every use. I add a BodyUse argument. Whatever the use, I close the IO handler so the half-read connection cannot be reused. I rethrow only for buAccepted, the ProcessResponse path into ContentStream. Discarded bodies, refused replies and the wnReadAndGo path pass buDropped and still keep what arrived. Tests should pin several things:
- a short counted body throws for an accepted reply but not for a refused one;
- Proxy-Authorization is absent on direct requests;
- a 401 without hoInProcessAuth raises the protocol exception instead of handing back the body;
- cookies round-trip.

The existing test about userinfo sending no Authorization needs a look now. The fuzzer gains an option for a proxy with Basic credentials and in-process auth, which exercises the 407 path.